ReportFatalError currently clears its reentrancy state on exit through a hand-written local struct with a destructor. That is clunky and easy to misread. I want the same reset-on-exit behaviour written in the standard Qt idiom, with no change in what the function does.

In ReportFatalError the statics `reporting` and `firstMessage` track whether a report is already in progress, so that a nested call only logs the first message. On every exit, including unwinding, a local `Flag` struct holding references to both statics sets `reporting` back to false and clears `firstMessage` in its destructor. That works, but it is a whole named type with reference members just to run two statements at scope end. `qScopeGuard` expresses exactly that. A lambda with no captures is enough because both variables are function-local statics, so no references need to be passed in. I need to include QScopeGuard and keep the guard declared right after `nested` is read, so the order of effects stays as it is. The guard is const because I never dismiss it.

On edge cases: the reset still runs after both the nested and the outer path, and during stack unwinding, just as the destructor did. A test should pin down two things. A fatal error raised while reporting logs only the first message. After any call, whether it returns or throws, a following report starts fresh with `reporting` false and an empty first message.